SerialPort reports success or failure from Open, Write, TestBaudRate, InitLineSettings, ClearHandshake and ApplyLineSettings as an int that is 1 or 0. Callers and tests then read like numeric checks rather than yes/no answers. These calls should return a plain true/false, with their comments saying so. The tests across the serial and USB port suites should check a failed call the same way, so the intent is obvious and stays consistent.

Today the SerialPort calls return int. Fail and OpenNamed return 0 for failure and 1 for success, and the tests compare against 0 and 1 with EXPECT_EQ/ASSERT_EQ. I'm making these bool: both Open overloads, OpenNamed, both Fail overloads, Write, TestBaudRate, InitLineSettings, ClearHandshake and ApplyLineSettings. The header comments change to "True/False", and Open's comment points at LastError() for the reason. The test helper OpenPty returns bool too. Open and InitLineSettings are virtual, so any overrides elsewhere, such as test doubles, probably need their signatures updated as well. That still needs a look.

In the USB port tests, a failed write is currently checked with EXPECT_EQ(port.Write(...), 0). I switch those to EXPECT_FALSE so they read like the serial tests. I can't turn every UsbPort Write check into a boolean one, though. Once the status sticks, Write returns UsbPort::kStatusOtherFailure, a negative value. That converts to true, so those assertions keep EXPECT_EQ against the status. The same goes for the refused value derived from c.status. This probably means UsbPort::Write keeps its int return, and EXPECT_FALSE only holds for the plain 0 case. The tests should keep pinning both facts. The first write after a disconnect or a pipe error returns a falsy 0. Later calls return the negative status exactly.